The Kokoro v3 test-support header that builds fake published bundles and pinned manifest sets does not match the project's formatter output. Some lines run past the column limit, the model-name list and trailing comments are aligned by hand, and several long calls are wrapped inconsistently. A formatter check or a routine reformat therefore produces noisy diffs in this file and in its neighbours. I want the header brought into line with the formatter, alongside the same cleanup in the related v3 asset sources and tests. Fixture behaviour must stay exactly the same.

This header is shared by the v3 asset tests. It defines the fake repository id, the two pinned revisions, the list of base model names and the two speed constants. It also has helpers that emit a native-source JSON blob, build base and generator MIL programs through `BundleWriter`, lay out published files, and assemble a `PinnedSet` with an ordered JSON manifest. All of that is correct. The problem is only layout. The `baseModels` initializer has hand-added spaces to line up its columns. The comment after `fastSpeed` does not line up with the one after `legacySpeed`. A few statements are longer than the formatter allows: the `nlohmann::json` return in `nativeSourceJSON`, the `reduce_mean` calls that produce `d` and `level`, the `compiled` boolean in `buildPublishedFiles`, and the `"base"` entry of the manifest.

The cleanest fix is to run the project's formatter over the file and accept what it produces. I won't hand-tune each line, and I won't fence the awkward spots with formatter-off markers. Markers would leave the file out of step with the rest of the code and would have to be kept up forever. After the reformat, each long `reduce_mean` call wraps after the assignment and its arguments are indented beneath it. The boolean expression moves to its own continuation line. The `"base"` key sits on one line with its object on the next.

I have to check that nothing changes meaning. The order and spelling of every entry in `baseModels` must stay the same. The asset code compares the manifest's base models against its own required list, and the tests depend on that match. The string literals inside the op calls need the same care: op names, input names and output names such as `"d"`, `"level"` and `"duration"`. The same goes for the axes vectors, the `keep_dims` flags and the `M_PI`-based basis arithmetic. Only whitespace and line breaks should differ. The inline `sha256` helper in this header stays as it is. The `.dump()` calls stay as well, on the native-source JSON and on the manifest with its indent of 2. The manifest's key order also matters, because the pinned checksum is computed over the dumped text. Reordering keys would break the pinned-manifest tests, but a reformat should not touch that order.

The same pass covers the related files. The asset implementation gets its `requiredModels` list rewrapped, along with a long throw statement and the English voice fetch. It also loses an unused `sha256Text` helper and the includes it needed. The two v3 test files get their `using` declarations sorted and their long expectations and calls rewrapped. Before I drop those includes from the implementation, I still need to check that nothing else in it uses the SHA-256 header or the download verification header. The build will confirm that.

No new test is needed, because behaviour is meant to be identical. The existing v3 asset and format tests are the check. They should still pass against the reformatted fixtures, since the manifests and bundles they compare are unchanged. A formatter run in check mode over these files should then come back clean.

If anything fails after the reformat, that points to an accidental edit inside a literal or an initializer list, not to the formatting itself. So I will review the result closely at those spots before finishing.